Face-count budgets for the generated models are checked piecemeal. The turret, enemy and ship/shot content tests each carry their own minimum and maximum face counts, so the same kind of model gets different limits in different tests. Families that appear in none of those tests are never checked at all. The limits also drift from the budgets written in the asset generator's README. The turret test additionally prints a line for every family on each run. Every model family should be held to the README's budget for its kind and on-screen size, checked in one place, and the turret test should stop printing.

Today `FamiliesCarryTheEnginesNamesSpheresHealthAndBudgets` in the turret content test gives each of its eight families its own `min_faces` and `max_faces`. The four turret, base and blocker families and `wall_1_flat` get 150 to 500, and the three chunks get 40 to 200. It checks `set->mesh->face_count` against those bounds and prints faces, bones and spheres for each family with `printf`. The enemy and ship/shot tests repeat the same pattern with their own numbers. For example, the shield is allowed 40 to 300 there, and robot_green 150 to 500 in ModelContent. No single table matches the README, and the limits depend on which test happens to load a family.

The fix is to let ModelContent own the budgets. It gets one test that walks `MODEL_FAMILIES` and looks up a budget by folder and name, in the README's terms of small enemy, medium enemy, boss, hull, shot and so on. That covers every family, including ones no per-topic test names. I could tighten the numbers in each test's struct instead, but that keeps four copies of the same rule, and they would drift apart again. The per-topic tests keep what only they know: names, spheres, health, bone drops and on-screen size.

In this file, the `min_faces` and `max_faces` fields come out of `Family`, the face checks and the `printf` go, and the eight entries keep only the key, `drifts` and the across range. The test name and the header comment drop "budgets" and say the budgets are ModelContent's. The sphere, health, loop and `measure` checks stay as they are. The enemy and ship/shot tests lose their bounds in the same way.

The edge case to watch is classification. The chunks must fall in the small-enemy set, and the turrets, base, blocker and wall fall through to medium enemy. Medium enemy is 140 to 420, tighter at the top than the old 500, so the turret meshes may need checking against it. The shared test should report the kind alongside the family name, so that a failure shows which budget it broke. It should also fail loudly if a family's files cannot be found, rather than skipping that family.